In the forward editor, the cloud's line names and public domain names can be long. The closed region and domain combo boxes just clip them, so a glyph gets chopped mid-stroke and the user can't tell the text was cut or read the full name. Long names should be shortened with "…" to fit the box. Hovering the region box should show the line's whole name as plain text, even when the label contains markup such as "<b>". A test should lock this behaviour in.

Right now `_loadRegions` clears `comboBoxRegion` and adds one item per region holding `toQString(region.label)`, and nothing else. There's no tooltip role on the items and no tooltip on the box. The closed box paints whatever fits and clips the rest. The domain box gets the cloud's domains from the region's nodes, so it probably clips the same way. Whether both boxes actually elide with "…" when drawn still needs a look, and so does the drawing path that `FramelessWindow::setupPopup` sets up.

For the tip I'll store `plainToolTip(label)` as each item's `Qt::ToolTipRole`. Qt treats tooltip text as rich text if it looks like markup, so a raw label would render "<b>线</b>" as bold instead of showing it literally. There's a catch: the first `addItem` makes that entry current before I've set its tip. So after the loop I copy the current item's tip onto the box. I probably still need to keep the box tooltip in sync when the current index changes later, and I should check whether anything already does that.

The test creates a region whose label has markup plus 48 CJK characters, and a node whose domain is 60 'd's plus ".test". Inside the dialog it checks two things. First, both closed boxes draw the text cut with an ellipsis; this uses a new helper in the test support's ShownText header. Second, the region box's tip, as shown, equals the exact label, markup included. Separately, the braced loop over the three boxes needs an explicit `std::initializer_list<QComboBox*>`, which means including `<initializer_list>`.